The code that reads a process's peak resident memory (VmHWM) from /proc is written out twice. One copy is in the in-process bench header and reads this process's own figure. The other is in the startup measurer and reads a child's figure. Both should read it through one shared implementation so the two cannot drift apart.

Today the bench header defines an inline peakResidentKiB() that opens /proc/self/status. It scans each line with sscanf for "VmHWM: %ld kB" and returns the KiB figure, or -1 if the file cannot be opened or the field is missing. The startup measurer has its own peakResidentKiB(pid_t) with the same loop, differing only in that it builds "/proc/<pid>/status" for the path. A fix to one copy, such as the 256-byte line buffer or the parse format, would not reach the other.

I'll move a single peakResidentKiB into a shared header that both files include. It takes the status path, not a pid, so one function covers both "/proc/self/status" and a child's path. The measurer then passes "/proc/" + to_string(child.pid) + "/status" at its call site. Callers in the bench header that used the no-argument form probably need to pass "/proc/self/status" now, or get a default, and I still need to check them. Behaviour should stay the same, including -1 when the file is missing or has no VmHWM line. A test should check both paths, plus a file with no VmHWM line.